When the database has no parameter row, the login dialog asks whether to import data. Answering yes only says the importer is not yet available, and the dialog closes. A fresh install therefore cannot get started. Yes should run the data importer for the current exchange mode and then check again.

The login's VerificaParametros runs a query on VEN_P_QUIWIN. If no row comes back it asks "importa-los agora?", and a yes only shows an information message, restarts the timer and returns false. The login lives in core, and the importer lives in exchange (uSincParametro, uImportaPacotes). I don't want core to depend on exchange, so the login gets a settable hook, defineImportadorDados, stored in a static std::function. VerificaParametros loops: if the query finds no row and the user says yes, it calls the hook with the dialog as parent and queries again. A no answer, or an empty hook, falls back to the old timer-and-false path.

The wiring belongs in the program's start, ExecutaQuintor. It sits next to the other registrations and before the data module, and therefore before any login, so the program start registers a lambda calling ImportaDadosDoModo(janela) there. It also needs the uSincParametro include. Tests should cover three cases: with no hook set, a yes answer runs no import. A successful import leads on to a normal login. A declined prompt still closes the dialog.